Conditionals and the logical operators always compile to conditional jumps, even when both ways are tiny, side-effect-free arithmetic over literals and fields. On data where the condition is unpredictable, the processor mispredicts those jumps and small expressions like `x > 0 ? a : b` or `p < q && r != s` run slower than they should. For such cheap cases, compiled expressions should compute both ways and pick one without branching. The results must stay exactly the same: `&&` and `||` still yield 0 or 1, and expensive or effectful right sides still short-circuit. Redundant truth tests on values already known to be 0 or 1 should also go away.

Today `Lazy` handles `?` by computing the condition, emitting `kJumpIfZero`, compiling one way into a join register, jumping over the other, and landing. `&&` and `||` start the join register at `kind == ZV_OR`, jump on the first operand, compile the right side, and at stage 4 always run `Truth` on it. When the first operand is a known literal, stage 6 falls into the default case, which emits `ZV_NE` against 0 unless the value is an immediate. So every `?`, `&&` or `||` whose first operand is not a known literal pays for at least one data-dependent jump, and every `&&`/`||` pays for a truth test even when the right side is already a comparison.

The fix starts with a new step in the interpreter. A select writes operand b into dst when register a is nonzero, and otherwise leaves dst alone. It goes between the remainders and `kJumpIfZero`, with one code per mode of b. Everything that ranges on `kJumpIfZero` as the upper bound of the divisions now has to stop at `kSelectBase`, in the interpreter and also in `ForEachRead`. There the select reports register a through `f` and reads b with the select's mode. The select also keeps the old dst when the condition is zero, so its dst is effectively an input. I put a `Move` into dst immediately before the select, so that input is always freshly written. The interaction with `ForEachRead`, which does not report dst, still needs a careful check against whatever uses it for liveness.

Only cheap ways may be computed eagerly. `Cheap` accepts numbers and fields, meaning kinds whose `kFields` slot has an offset of 0 or more. It also accepts kinds in `kFastBinary` or `kFastUnary`, under a budget of 4 fast nodes for the whole way. Those kinds have no effects. Division probably is not among them, since it has its own divisor path, so a way that would trap when not taken is not made eager. Calls and nested lazy nodes stay on the jump path. I prefer this to a general cost model because it is small, obviously harmless, and keeps the eager code short.

For `?`, when both ways are cheap, I keep the condition in a register as `v.dst`. Stage 7 leaves the first way's value on `values_` and opens the second, and stage 8 takes both. It moves the second into a fresh join register and selects the first over it. For `&&`/`||` with a cheap right side, I push `Boolean(first)`. Then I combine it with `Boolean(right)` through `ZV_BITAND` or `ZV_BITOR`, which gives exactly the 0/1 result of the jump version.

To make `Boolean` cheap I track which registers hold 0 or 1 in `booleans_`. Results of the kinds in `kComparisons` are marked, and so are the results of the bitwise combine and the join register of stage 4. `IsBoolean` also accepts immediates 0 and 1. Stage 6 now uses `Boolean`, and stage 4 uses `Into` instead of `Truth` when the value is already boolean. `Into` needs `v.start`, so stage 4 must now set it to `Here()`. Marks are by register, and a register that is not a join keeps its value once written (CSE through `values_by_key_` relies on that), so a mark stays true.

Tests should cover several things. Cheap conditionals should give the same result for zero, positive and negative conditions. `&&`/`||` with a non-boolean right side, like a field equal to 5, should still yield 1. Known-literal left sides should still fold. A right side containing a call or division should still short-circuit. Nested eager conditionals should keep `values_` balanced.